The measurement log is opened once per line appended. It should stay open between lines to cut that per-line work. It must still follow its path: if another file is renamed over the log, the next line has to land in that new file, not in the replaced one.

Probably each `MeasurementLog::append` currently opens the file, writes one line and closes it. That always follows the path but costs an open per line, which I want to drop. If I simply hold the handle open, a file renamed over the path goes unnoticed and lines land in the unlinked old file, where they are lost. A check that only asks whether the path exists would miss this too, because the path does exist. So before each write I plan to compare the identity of the held file with whatever the path now names, most likely through its file ID or inode. On a mismatch I reopen, and only then. I still need to check how this fits the `FaultyFiles` layer, which counts opens.

A replaced file is not a missing log, so the append must not report `remade`. The line goes after the content already in the new file. A test should make the log, append three lines and assert `opens` is 2: one to make the log, one held for all three lines. It then renames another file holding "x\r\n" over the path and appends a fourth line. That append must be ok and not remade, and the file must read "x\r\n" followed by line 4.